Keeping a document's balance on save currently recomputes its gross, and the grosses of every linked document, from their lines. When an import in pages links thousands of documents saved pages earlier, or an old invoice gets a payment, this loads all their lines. Balances should come from the kept grosses where those still hold, so no lines are read. Where a shared input changed in the same save, the balance should be unknown, never stale.

Today keepBalance calls totalBalance, which starts from openBalance and subtracts each balance entry's openBalance. Each of those reads gross(), so the document's lines and every linked document's lines get loaded. INKeptBalance::keepBalances also calls refreshKeptAmounts unconditionally. I want the balance arithmetic to take each document's gross from a caller-supplied source. So I'll factor it into a private balanceOfGrosses that takes a grossOf function and computes gross minus totalPaid for the document and for each balance entry, then clamps as before. totalBalance passes gross(). keepBalance gains an optional keptGross callback that yields a gross where a kept one stands and falls back to gross() otherwise. The callback lives outside MOEntry because INKeptAmounts::standingGross is what knows when a kept gross is trustworthy: the document is not deleted and its change does not move amounts.

If any gross came from kept values, the context has to record that with keepValuesReadFromKept instead of keepValues. That way a shared input changed in the same save probably leaves the balance unknown rather than stale, though that mechanism still needs checking. keepBalances should also skip refreshKeptAmounts when the gross stands. Tests should pin down three things: a link plus a payment between saved documents yields the right kept balances with lineItems never loaded; a paged import gives every document the balance it computes; and the store stays sound.